The runaway guard decides too early that it can trust the other axis after a correction. When a gust or knock throws the whole picture for a few frames, the shift often moves on both axes. The guard only looks for a leap on the axis it is about to judge, and only for moves larger than the usual step limit. So a disturbance on the correction's own axis, or one of exactly the step limit, goes unnoticed, and the other axis gets counted from bad frames. A leap on either axis should hold off that count.

Right now `Start` sets `run.acrossWait = kRunawaySettle` when `m_quiet` holds fewer than `kRunawaySettle` frames, or when `m_quiet.Jumped` finds a leap on the other axis. `CountAcrossAgain` does the same check on `m_recent` for `across` only, and if it finds one it waits one more frame. `Jumped` compares neighbouring kept shifts with a strict `> kRunawayStep`. A gust throws the whole picture, so a leap on the correction's own axis is just as much a sign that the other axis can't be trusted yet. A move of exactly `kRunawayStep` should count as suspect too. I'll give `Jumped` a step parameter that defaults to `kRunawayStep`, so other callers keep the strict-greater test. I'll add a `Recent::Thrown()` that asks `Jumped` on both axes with `kRunawayStep - 1`, which makes the test "kRunawayStep or more", and use it at both call sites. Loosening `Jumped` itself would change any other caller, which I'd rather not do blindly.

The `axis` and `across` selection at the two sites no longer matters for this check, though `across` may still be used elsewhere in `CountAcrossAgain`. Tests should cover four cases. A leap of exactly `kRunawayStep` on the correction's own axis during the quiet window should delay the across count. A leap only on the across axis should still delay it. A leap in `m_recent` should keep pushing `acrossWait` back to 1. Moves under `kRunawayStep` should not delay anything.